The test that checks Save, Save As and Export keep what a photo file stores misses two kinds of file people do open. One is a CMYK TIFF, which holds inks rather than RGB. The other is a PNG whose EXIF says to turn it 90° clockwise for display. Both should go through the same round trip as the other kinds. A save over the CMYK TIFF should refuse with a message naming the inks, and its copies should store RGB. The turned PNG should be compared as the application shows it, upright. Otherwise regressions on these files go unnoticed.

Today `libtiffPages` only writes RGB: three samples per pixel with `PHOTOMETRIC_RGB`. It also tags every directory `FILETYPE_PAGE`, even when there is one page. The case table has an `inks` flag that does two jobs. It switches the pixel comparison to what `pf::ImageFile::read` returns at `Precision::Exact`, and it gates a check that the JPEG's CMYK profile maps cyan to the plain formula's yellow. Only `cmyk.jpg` needs that. There is no way to build a CMYK TIFF or a PNG carrying an EXIF orientation.

For the CMYK TIFF I extend `libtiffPages` with an optional `inks` argument, defaulting to false, so the existing multipage case is untouched. When it is set I write four samples with `PHOTOMETRIC_SEPARATED`. I convert each row by the plain formula: k is 255 minus the largest channel, and each ink is (255 − channel − k)·255/(255 − k). Pure black, where k is 255, must not divide by zero, so its inks are zero. I write `FILETYPE_PAGE` only when there is more than one page. A single image then stays a plain TIFF rather than one that claims to be a page of a set, which is probably what a real CMYK file looks like. The case expects the refusal "inks (CMYK)" and saved copies laid out as 8-bit, 3-sample TIFF. It leaves the comparison flag off, so the stored pixels are compared directly.

For the turned PNG I take Qt's PNG and splice in an `eXIf` chunk right after IHDR. That is byte 33: the 8-byte signature plus the 25-byte IHDR chunk. The chunk length excludes the four type bytes, hence `typed.size() - 4`. The CRC covers type and data, so I need zlib's `crc32`, and so the include. For the EXIF payload I rely on `turnedExif()`, which probably already serves the turned JPEG. Writing my own chunk by hand is simpler than asking libpng to emit `eXIf`. It also shows that a chunk Qt ignores survives the round trip. `turnedPNG` calls `qtEncoded`, which is defined further down, so I forward-declare it. The default `quality = -1` moves to the declaration, since a default argument cannot appear twice.

The turned PNG must be compared upright, through the same reading path as the CMYK JPEG. So the flag now means "as the application shows it", upright and with inks through their profile, and I rename it `shown`. Once two cases set it, the cyan-versus-yellow profile check can no longer key on the flag. The PNG would be measured against `colour.rgbSwapped()` and fail for reasons unrelated to inks. I tie that check to the name `cmyk.jpg` instead. Keying on a string is a little crude, but it keeps the table from growing a column used by one row.

Edge cases are few. The single-page guard on `FILETYPE_PAGE` must not change the existing three-page case, and it does not because that passes `pages > 1`. The CMYK row buffer holds `4 * W` bytes even in the RGB path, where it goes unused. Rounding in the integer formula is fine because the TIFF is compared by what it stores, not against `colour`.

The test should then show several things. Saving over `cmyk.tif` is refused with "inks (CMYK)", and its Save As and Export copies become RGB TIFFs. `turned.png` saves without refusal or layout change, and it reads back with the same displayed, upright pixels. `cmyk.jpg` still passes its profile check, and no other kind changes behaviour.